A long event-log simulation cannot be cancelled. Pressing Ctrl-C from Python does nothing until the run finishes or hits its event or memory limit. That can take a very long time for large trees, big initial genomes or high rates. Very large rates can also push the total event rate past what a double can hold, and nothing reports that clearly. Runs should stop promptly when asked, with a proper error and no partial result, and absurd rates should be rejected as a value error.

Today `run_log` takes the tree, the params, `record_speciation`, `max_events` and `memory_budget`. Its only ways to fail are a malformed input, the event limit, the memory budget or an allocation failure. Nothing checks for a user interrupt while it runs. The engine's loop in `run_events` checks only whether `sampler_.total()` is greater than zero, so a non-finite total is never caught there. I will add a trailing `Interrupt interrupt = {}` parameter with a default value, so existing callers keep working. The engine stores it and polls it every few thousand events through `tick()`, not on every event, so polling costs little. A non-finite total becomes a separate rate-overflow stop, reported as a Value error. I will update the comment to describe both failures, and change the memory wording to "usable".

The event loop is not the only place a run spends a long time. `found_root` seeds `initial_size_` copies one at a time. Re-minting ids at a speciation walks every copy in a genome that may be huge. Both need polls, with the speciation copy split into blocks of `Interrupt::kStride`. The binding code still needs a look so that it passes a real interrupt and turns interrupted() into a Python KeyboardInterrupt. Tests should pin down three things: a pre-set interrupt makes `run_log` fail with interrupted() and no result, huge rates give a Value error, and default calls are unchanged with the same seed.